Every section holds its source index map as a std::vector of IndexObj, which costs a heap allocation per section. Since a section is made for every paragraph, and most sections have just one run, large documents do a great many tiny allocations. The map should keep the single-run case without touching the heap, while behaving the same for readers.

Today SourceIndexMap is a std::vector<IndexObj>. Finish() collects the run entries into a local vector and assigns them into the member, so any non-empty map owns its own heap block. The comment I want on the new type says it plainly: most sections have one run, and there is a section per paragraph, so the common case pays for an allocation holding one eight-byte-ish struct. I could reserve or shrink the vector, but that still allocates. A general small-vector would be heavier than needed. So I will write a small read-only container: one inline IndexObj for the single-run case, and a unique_ptr<IndexObj[]> for more than one. Readers only need begin, end, size, empty and operator[], so I give exactly those. Writers need clear and assign over a pointer range. That keeps the container simple and makes mutation go through one place.

Edge cases: assign with zero entries leaves the count at zero and nothing allocated. begin() must pick the inline slot only when the count is exactly one. assign must clear first so an old array is released. Finish() passes iterators today, so it has to pass data() and data()+size() instead. I still need to check other users of SourceIndexMap for vector-only calls such as push_back or back. Tests should pin lookups for maps with zero, one and several runs, and reassignment from many runs to one and back.